The private print scheduler helper used by the tests has to be handed a folder by each test that uses it. The Wine test, which is about to print the graph through Wine to a PDF queue, has no natural folder to give it at the point where it sets CUPS_SERVER. Each scheduler should look after its own folder.

Spotting a newly printed PDF is also unreliable. Only file names that did not exist before a print count as new. A new job whose page reuses an old page's name is therefore missed, and the test waits until it times out.

Today PrintScheduler takes a folder in its constructor and keeps it as m_root. socketPath() builds the socket name from that folder, and start() loosens its permissions so that the filters, which cupsd runs as another user, can reach the spool. TestGraphPrint passes m_dir.path() from its own QTemporaryDir. The Wine test wants the scheduler as a std::unique_ptr built in initTestCase, with CUPS_SERVER set before Wine starts. Making that test allocate and keep alive a separate folder only for the scheduler is clutter, and it ties the lifetime of the folder to code that has no reason to know about it. So I will have the scheduler own a QTemporaryDir.

I need to watch member order. m_root is initialised from m_folder.path(), so m_folder has to be declared before m_root, and m_root can become const since it never changes. The folder is then destroyed after the destructor's stop() has run, so cupsd is down before its spool goes away. A QTemporaryDir is created owner-only, which is why the permission loosening in start() is still needed. I'll extend its comment to say so, so nobody removes it as redundant. socketPath() can use m_folder.filePath directly. TestGraphPrint's member becomes a plain default-constructed PrintScheduler. Its own m_dir probably still has other uses, so I'll leave it alone.

The second problem is in pdfFiles() and waitForNewPdf(). Right now pdfFiles() returns a list of paths in the cups-pdf anonymous folder and the user's ~/PDF. waitForNewPdf takes one such list and counts only names absent from it as new. cups-pdf names its output from the job title. Both the graph print and the Wine print can produce the same title across runs, or within one run, so the new page can overwrite an existing file. The test then never sees it and waits out timeoutMs.

The fix is for pdfFiles() to return a QMap from path to lastModified. A file counts as new if its path is missing from before, or if its recorded time differs. I considered deleting old PDFs before each print instead. But these are shared user and spool folders that the test does not own, so deleting from them is impolite and maybe not permitted. Comparing timestamps leaves them untouched. Using inequality rather than "later than" also covers clock adjustments and copies with preserved times. Modification-time resolution could in principle hide a rewrite within the same timestamp tick. That is unlikely across separate test runs, and the check still waits for the PDF's end and for an empty queue before it returns, so a partly written rewrite is not accepted early.

Callers change type. TestGraphPrint's two pdfsBefore variables become auto. The Wine test will snapshot pdfFiles() before pressing PRINT and pass the map in. New includes are needed for QDateTime, QMap and QTemporaryDir.

For tests, the graph print test should keep passing, with its landscape page still detected, even when a PDF of the same name is already present from an earlier run. The no-default-printer case should still see nothing new. The Wine test should find its printed page through the same wait, and its scheduler's folder should disappear at cleanupTestCase when m_printer is reset.